The attack-input code decides character-specific behaviour with bare kind numbers. Kinds 0 and 10 turn a released charge into button-2 moves. Kind 10 gets half delays in story mode. Kind 4 fires a second shot from its companion when powered up. Nothing explains what these numbers mean, and the same facts probably appear as numbers in other battle files too. These traits should be written once, with names, so the rules read plainly and cannot drift apart.

Right now AttackCode checks player.kind == 0 || player.kind == 10 before it sends a released charge to button 2's moves. DelayAfter halves the delay when g_match.storyMode != 0 and player.kind == 10. UpdateAttackInput makes a second shot from g_companions[p] when self.kind == 4 and poweredUp. Each of these is a fact about a character, but the code writes it as a magic number inside the logic. The battle draw and the scene also branch on particular kinds, for example character 15's red screen. The same number could be copied somewhere else with no link between the copies.

I'll include the shared characters header and use its small named predicates: FightsLikeCharacter0, StrongerInStory and HasCompanion. Each call site then asks a question about the trait, not about a number. I prefer this to local constexpr kind constants in this file. Another file already includes the header, so predicates shared there keep one definition of each trait for every file. The predicates have to return exactly what the old comparisons did: kinds 0 and 10 for the first, 10 for the second, 4 for the third. The comment "characters 0 and 10" stays true. The companion branch grows to two lines, and its behaviour does not change.

The check on storyMode, the kGhostBase multiplier and the order of clamping stay exactly as they are. Tests should confirm that only kinds 0 and 10 return 2 or 4 with specialMode positive. They should confirm that only kind 10's delay halves in story mode. They should also confirm that only kind 4 with poweredUp fires from the companion.